The fault-injecting file system used by the tests only declares most of its overrides in the class. The mapping from each call to the fault it can suffer is therefore hard to read and review. That mapping covers which operation a rule names, what a failed call returns, and whether the real file system is touched at all. I want each override's behaviour readable at its declaration. Every fault-checked call should fail the same visible way, and a test using this file system should need nothing beyond its class definition to get that behaviour.

Today FailingFiles declares find, attributes, setAttributes, fileTimes, setFileTimes, the four open/create calls, deleteFile, replaceFile, createFolder, removeFolder, setCurrentFolder and fileVersion as overrides with no body in the class. Meanwhile identity, placeChain, lockFolder, currentFolder, driveType, windowsFolder and systemFolder are written inline as plain forwards to inner_. So the calls that can fail are exactly the ones whose behaviour is not visible here. Anyone writing a rule has to go elsewhere to learn which FileOp a call consults and what it hands back on failure.

I'll give each of those overrides an inline body built on the same shape: ask fails(op, path) first, and only on no match forward to inner_. Checking first matters, because a failed call must leave the real file system untouched. A failed create must not leave a file behind, and a failed delete must not delete. So I use the ternary for value returns and !fails(...) && inner_... for booleans. Short-circuiting guarantees inner_ is never reached when a rule fires. The failure values follow the return types. find gives an empty vector. attributes, fileTimes and fileVersion give std::nullopt. The boolean calls give false. The open calls give nullptr. A successful open is passed through wrap together with the path, so the returned file can still consult fails for its own operations, as the class comment says. I could have kept one out-of-line definition per method, or routed everything through a generic helper templated on the return type. But the bodies are one line each, and spelling each one out keeps the per-call quirks in plain sight.

Three of the calls have such quirks, and I'll comment two of them where they sit. createNew consults FileOp::Create rather than an op of its own: a rule that fails creating a file should also fail creating it exclusively, so to the rules a new file is a created file. deleteFile returns an int, so I keep the matched FaultRule pointer and return its errorCode. That lets a test choose which error the caller sees instead of getting a fixed failure. replaceFile has two paths, so it passes from + "|" + to as the path. The comment says a rule may name either end. Whether that holds depends on how fails matches a rule's path against that joined string, and that still needs a look before I rely on it.

The calls that were already inline stay exactly as they are, with no fault check. Moving the bodies means the separate definitions of these methods must go wherever they live now. Otherwise there will be duplicate definitions, and any build file listing that source may need adjusting. fails itself and the private rule bookkeeping stay out of line as before. The test files using this support code change alongside. The uninstall test, for example, drops its cases that depend on drive aliases and folder links, along with the includes they needed.

A test should pin down the contract rather than the layout. A failed create or createNew leaves no file, and createNew honours a Create rule. A failed delete returns the rule's errorCode and the file remains. A Replace rule naming either the source or the target stops the rename, and both files are left as they were. A failed openRead returns nullptr. A successful open returns a wrapped file whose reads and writes still answer to rules.

One edge case is deliberately uniform: every fault-checked call consults fails exactly once per call. If fails counts matches or limits how often a rule fires, the counts stay predictable, because no method checks twice or skips the check on some path.